The peer-account lookup only handles TCP connections over IPv4. When a browser connects to the console over IPv6 loopback (::1), or through an IPv6 socket with a v4-mapped 127.0.0.1 address, the owner of the other end comes back as unknown. Those connections then lose their per-account treatment. The lookup should name the owning account for IPv4, IPv6 and v4-mapped connections alike, matching on exact addresses and ports whatever family each end's socket is of. The header documentation should say this.

Today socket_owner reads getsockname and getpeername into sockaddr_in. It gives up unless both ends report AF_INET. It then asks NETLINK_SOCK_DIAG for the peer's socket, whose own end is our remote one. An IPv6 console listener on ::1 never reaches the diagnostics query. Neither does an IPv6 socket that accepted an IPv4 client as ::ffff:127.0.0.1. Both yield kUnknownAccount.

I plan to read both addresses into sockaddr_storage and normalise each end into one IPv6-shaped form, holding the address and port in network order. An IPv4 address gets stored v4-mapped, so the two families compare alike. I'll do the same for what the diagnostics answer reports, according to its family. Any other family means unknown. I'd rather not branch separately on IPv4 and IPv6 at each step; one normalised form keeps the matching as a single equality. The subtle case is a connection whose ends are both v4-mapped. I'll ask about that one as the IPv4 connection it is, because the kernel then finds the peer's socket whether the peer is of IPv4 or of IPv6. A real IPv6 connection is asked about as IPv6. The header comment and the owner_of documentation must both change to describe loopback in all three forms.

Tests should build loopback pairs for every combination of listen and connect addresses that can connect: 127.0.0.1, ::1, and v4-mapped 127.0.0.1 on an IPv6 socket. For each pair they should check that owner_of reports our own uid from either end. The existing cases should still hold: a closed peer and an unsupported family give kUnknownAccount.